Each benchmark program repeats its own setup of the Qt application object and the Google Benchmark run, and the copies have drifted apart. Some reject unknown arguments and others do not. I want all non-GUI benchmarks to start and report the same way.

Today this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. One sibling benchmark already rejects unknown arguments in its own main. The widget benchmarks have a slightly different mix of offscreen platform, application and organisation names, and language offset. The cause is copy-paste, so I want one shared entry point for core benchmarks and another for widget ones, each included from a common header. Patching each main separately would just let them drift again.

The shared core helper probably needs to keep the same order: create the application first, then initialise the benchmark library. It also has to keep argc alive for as long as the application object lives, because QCoreApplication holds a reference to it.

The sibling core and widget benchmarks need the same switch. For testing, I will check that the list-tests flag still works, that filters still select this benchmark, and that an unknown argument gives the behaviour the sibling used to have.